Two tests read a file dialog's list to check that dates and types appear in the program's own words: the folder-picker look test and the real file dialog test. Each one carries its own copy of the same polling loop, which finds the tree view, waits for a named row to fill in, and gathers every cell's text. The two copies should become one shared piece of test support, so that a fix or a change to the timeout only has to be made once.

Right now the Look test `FolderPickerShowsDatesAndTypesInTheProgramsWords` finds the `treeView` child of the QFileDialog and polls its model with `QTest::qWaitFor` for up to 5000 ms. On each pass it clears `row` and `everyText` and walks every row and column under `rootIndex()`, collecting all the cell texts and the cells of the row whose first column reads "dole". It stops once that row has 4 cells and the fourth is not empty. The RealFileDialog test does the same thing for "a.pdf". The two loops are identical apart from the name they look for, so the duplication is the whole problem.

I'll move the loop into a helper in the shared test support that takes the dialog, the first-column name and an optional list to fill with every cell's text, and returns the row. The helper should keep the existing behaviour: it clears the outputs on each poll, waits the same 5000 ms for four columns with the fourth filled in, and on timeout returns whatever it has instead of failing. The callers keep their own assertions. The Look test no longer needs its own tree lookup, but the RealFileDialog test still asserts on `treeView`. The sidebar text gathering stays in each test, and each test needs the new include.